Tests that read many config items should do it in one bvtool run. Today that read does not hold up well when an item is missing. A missing item should read as "none", and the items after it should still give their true values, in order.

Today CfgEach prefixes "Comp1/" to any item whose file part has no slash. It then hands the paths to ToolValuesOr with "none" as the fallback. The new RunToolApart runs commands in one `bvtool batch` with a marker line between them and splits the output at those markers. bvtool's batch stops at the first failing command. RunToolApart gives that command its status and error, then runs the rest in a batch of their own, so no command runs twice. GetToolValues is also moving onto it. I want CfgEach to build the "cfg get" lines itself and call RunToolApart directly. A nonzero status maps to "none", and otherwise the output goes through Chomp. This keeps the "none" mapping visible in this file instead of depending on how ToolValuesOr handles failures. I should update the comment to say the batch stops at a missing item.

Edge cases: an empty list gives no runs. If the scratch folder cannot be made, RunToolApart also returns nothing, so fewer values come back than items. If the output does not split by command, RunToolApart reports a failure itself. A test should put a missing item between two present ones and check three values in order: "none" in the middle, and the items after it read correctly without line ends.